The free functions in the carddav namespace that handle card names and request targets use UpperCamelCase names: NameOfUid, UidOfName, HashedName, LooksHashed, ValidCardName, CardPath, ParseTarget and ParseHref. The file-local helpers use it too. This does not match the lowerCamelCase the project wants for functions, so the code reads inconsistently and callers have to remember two styles. All of these functions should follow the lowerCamelCase convention, with behaviour exactly unchanged. Callers, comments and the card-name tests must still build and pass under the new names.

Today the name-mapping code exposes several public functions. NameOfUid has two overloads, one returning a string and one writing into a caller's buffer. There are also UidOfName, HashedName and LooksHashed. The target-parsing code has ParseTarget, ValidCardName, CardPath and an inline ParseHref that forwards to ParseTarget. Internal helpers in anonymous namespaces follow the same capitalised style: Encoded, HexValue, EndsWithSuffix, ValidUtf8, Forbidden and DecodeSegment. Nothing is wrong with the logic. The problem is only naming: functions should be lowerCamelCase.

I'm doing a straight rename and not adding lowerCamelCase aliases next to the old names. Keeping both would leave two spellings for every call, which defeats the point of the change. The rename also has to reach the doc comments that refer to these functions by name, such as "see HashedName", "the form HashedName gives" and "as ParseTarget does", and the comment on kHashedStart. Otherwise they would point at names that no longer exist. Both NameOfUid overloads must be renamed together so that overload resolution and the delegation between them still work. Both files define a file-local HexValue with different accepted ranges: one takes only upper-case hex, the other takes both cases. They stay separate functions in separate anonymous namespaces, so renaming both to hexValue causes no clash. Every other caller in the project probably needs updating too, and I'll have to check for any I haven't touched.

The tests need no new cases. The existing card-name tests only switch to the new names, and they still pin down the same things: uids round-trip through names, only the exact escaped spelling decodes, and hashed names stay valid, distinct and free of a cut-off escape in their tail.